The HTML tree view of a YAML file shows only keys, dashes and scalar values. It drops anything the parser records about a node, such as its tag, its anchor or the alias it came from. It also hides that a key was pulled in from a merged mapping, and a multi-document stream gets no per-document headers. Readers therefore can't tell where a value came from or which document they are looking at. The tree should show those notes beside the node they belong to, mark merged keys with a tooltip, and give each document of a stream its own labelled, collapsible entry.

Today TreeRenderer::EntryLabel holds a single pointer, key. A null key means a sequence dash, and anything else is a mapping key rendered as a "key" span. appendEntry and appendCollapsibleEntry decide whether to write a colon by testing label.key against null. appendYAML dispatches on the value's storage (mapping, sequence or scalar) and never reads value.notes. The renderer has no entry point for a stream of documents at all. So the notes on keys and values, the merged flag on a key and document boundaries all get lost on the way to HTML, even though the model carries notes on MappingEntry (keyNotes) and on YamlValue (notes).

A third kind of label is needed, so I'm replacing the null-pointer encoding with an explicit Kind enum: key, dash or document. The struct also keeps keyNotes and a document index. Named constructors ofKey and ofDocument keep the call sites readable, and isKey() replaces the null checks for the colon. I could have added a separate document pointer and kept inferring the kind from which pointer is set. But three mutually exclusive cases inferred from nullness is fragile, and a switch in append() makes each case plain. The document header renders as a "document" span holding documentLabel(index), and that helper still needs a look for its exact wording.

The placement of notes is the subtle part. A scalar value sits on its entry's line, so its notes can go right before it. A collapsible value (collapsibleCount nonzero) spills onto lines of its own, and notes written inside it would land off its entry's line, far from the key. So appendYAML writes the value's notes only when collapsibleCount(value) is zero. appendCollapsibleEntry writes them after the label and colon, before the collapsed preview. Each note becomes a span of its class, separated by single spaces. forEachShownNote and noteClassName decide which notes show and under what class, and showsNotes guards against a null or empty note set. Key notes go before the key itself. A merged key gets an extra "merged" class and a title attribute from mergedKeyTitle, escaped like the key text.

appendDocuments walks the stream's documents as entries at indent 0. Each gets an EntryId from the current id prefix and its index, and the walk stops when exceeded() reports the line budget is spent, matching appendMapping. The document count is checked against countLines first, so an over-long stream stops before any output.

Elsewhere, the JSON piece writer has to grow the same document frames and labels so the other rendering path agrees. The protocol needs class names for document, tag, anchor, alias and merged, plus a layouts field for rows whose pieces differ from the usual ones. Stylesheet rules for the new classes probably need adding too, and that still needs a check.

Tests should pin down several things. A keyed scalar with a tag renders the tag span, a space, then the scalar, and a collapsible mapping with an anchor shows the anchor after the colon and before the preview, not inside the children. A key with notes shows them before the key span. A merged key carries the "merged" class and an escaped title. A two-document stream yields two "document" entries with no colon after the header. Entries with no notes produce the same markup as before.